The engine tests pin the app language with a test-only helper named LanguageScope, included from a header under the VellKit/Engine path. The header is named EngineSettingsScope, but the type inside it is not. The include path also makes a piece of test scaffolding look like part of the shipped engine library. The helper should sit with the other test support code, and its name should say that it scopes the engine's settings, not only the language. The behaviour stays the same: pick a language for the rest of a block, then restore the previous one.

Every hostile-input test in this file starts by pinning English with `const LanguageScope english(AppLanguage::english);`. This makes failure messages such as the too-deep-calls text come out in a known language whatever the machine's setting is. The type is pulled in with `using testing::LanguageScope` from a header included as "VellKit/Engine/EngineSettingsScope.h". Other test files do the same, several of them pinning Japanese in an inner block and then English. These include the syntax-kind label tests, the line-name problem tests, the parser message tests, and the sheet and cross-sheet evaluation tests.

The mismatch has two parts. The header says "engine settings" but exports a type that says "language", so a reader cannot tell from either name what the other holds. The header also sits under the VellKit/Engine path, next to real engine headers, although the type lives in the `testing` namespace and only tests use it. Anyone browsing the engine headers would take it for something production code may include. The tests already have their own support code: "SheetTestSupport.h" sits at the top level of the test includes, and `frozenClock` and `steppingClock` come from that `testing` namespace too.

I plan to move the header to "Support/EngineSettingsScope.h" and rename the type to match, so `testing::EngineSettingsScope` is what the tests name. I am keeping the constructor signature, which still takes an `AppLanguage`. That way each call site changes only its type name, and the local variable names `english` and `japanese` still read naturally. I considered keeping the old name as an alias so call sites would not have to change. I decided against it, because the point is to have a single name, and an alias would keep the confusing one alive. Keeping the old path as a forwarding header has the same drawback, and it would leave a test header inside the engine tree.

The alphabetical ordering of includes and using-declarations needs care. The new include sorts after "SheetTestSupport.h" and before "Unicode/Unicode.h", so it moves up rather than being replaced in place. Likewise, `using testing::EngineSettingsScope` sorts ahead of `frozenClock` and `evaluated`. The build setup probably needs a look: the Support directory has to be on the test target's include path, and the old header's location has to disappear from whatever lists it. Any file I miss will fail to compile on the old include path, which is the check I want. A grep for LanguageScope and for the old include path should come back empty afterwards.

Scoping behaviour has to stay exactly as it is. Nested uses, such as a Japanese block inside a loop iteration followed by an English scope, rely on the destructor restoring the previous setting. The heavy-lines test combines the scope with `steppingClock()`, and nothing about the clock changes. The tests where the engine's message text matters, like the call-depth limit, must not leak a language setting into later tests.

No new test is needed, since this is a rename and a move. The existing suites are the check. The hostile-input expectations compare exact English strings, and the parser and sheet tests compare exact Japanese ones, so any change in how the scope sets or restores the language would show up as mismatched messages. If all of these pass unchanged after the move, the helper still behaves the same under its new name and location.